When the login service returns no QR address, the QR login still goes ahead. It polls the service with an empty key until the poll limit runs out, and the caller cannot tell that no code was ever given. The login should end at once with an outcome that says no code was issued. It should also report whether the code was ever scanned, so that the command-line and GUI front ends can give an accurate message.

Right now `run_qr_login` asks for the login address, passes it to `events.address`, builds the poll body from `address.key`, and polls up to `pacing.max_polls` times. Nothing checks whether the address is empty. A failed address request therefore leads to a full run of useless polls, and it probably ends looking like a timeout or an expiry. The scanned state is only passed on through `events.scanned`, so a caller that looks only at the returned `LoginOutcome` cannot tell "never scanned" from "scanned but not confirmed".

I'll create the outcome before the poll loop. If `address.url` is empty, I return it right after the address event, with `end` set to `LoginEnd::NoCode` and `polls` left at its default. I check the url rather than the key because the url is what a QR code gets drawn from. The address event still fires first, so front ends behave the same until that point. Inside the loop, a Scanned state sets `outcome.scanned` before calling the callback. The `NoCode` value and the `scanned` field probably need to be added to the outcome header. Tests should cover two cases: an empty address gives `NoCode` with no polls, and any Scanned answer leaves `scanned` true even if the login later expires or runs out of polls.